Two test files each build the same small in-memory JPEG themselves, using a QBuffer and a 64×48 QImage saved as JPEG. The shared test support code should provide those bytes instead, so the tests stay short and consistent and stop carrying their own image-encoding boilerplate.

The test support file already holds picture helpers. writeSolidPicture saves a filled image to a path, and jpegSkeleton builds bare JPEG markers for header readers. Neither gives the encoded bytes of a real, decodable JPEG held in memory. So the media-control test and the picture-adding test each open a QBuffer over a QByteArray and save an uninitialised 64×48 RGB32 image as "JPEG". They do it in slightly different shapes, one with an extra scope block. I'll add a no-argument helper next to writeSolidPicture that does exactly this and returns the bytes. I'll declare it in the header with a short comment and pull in QBuffer here.

The image is never filled, so the pixel values are arbitrary. That is fine because callers only need something that decodes as a JPEG, and the size and format stay as they are now. The two tests then call the helper and drop their QBuffer and QImage includes. Their data rows should behave as before, so the existing tests serve as the check.